Opening a recordset over a large result set, thousands of rows, is slow and uses a lot of memory. The cost comes from every column of every row being turned into a full value object the moment the set is opened, even though most of those values are never looked at. Opening should cost little more than keeping the bytes that were read. The values that fields, Edit and the rest give back must stay exactly what they are today. That includes numbers in text columns, values the declared type cannot hold, blobs and large integers, and it must hold however often and in whatever order they are read.

Today `Impl::load` walks the statement and, for each row, reserves `r.values` and pushes one `ReadColumn` result per column. So each cell becomes a Variant at open, and text cells each get their own QString. `Field::Value` and `Recordset::Edit` then read `current().values` directly. For a set of thousands of rows that is one Variant per column plus a string allocation per text cell, and it is all paid up front. The fix I want is to keep what SQLite handed back in a compact form and build the Variant only when a field is read.

I'll split `ReadColumn` in two. `StoreColumn` captures the storage class into a small tagged cell: null, int64, double, or an offset and length into one shared QByteArray for text. `CellValue` applies the same 32-bit range check, the same conversion to the declared kind, and the same fallback on DaoError that `ReadColumn` applies today. `ReadColumn` itself becomes those two calls in a row, so everything else keeps one definition of the rules. One subtlety is that a Text column reads a number in SQLite's own text form. `StoreColumn` therefore has to ask for the text whenever the column is declared Text, and must not keep the int or double in that case. Blobs fall through to the text branch as they do now.

In the recordset, `Row` gains a `first` index into a flat `cells` vector, with all text going into `texts`. I considered giving each row its own vector of cells, but that is still one allocation per row. The flat layout is what makes a big open cheap. Rows written through the set, by Update or AddNew, probably still fill `values` with what was read back, so I'll let a non-empty `values` take precedence. Two helpers, `value(row, col)` and `values(row)`, hide the choice, and `Field::Value` and `Edit` go through them. Other places that touch `r.values` still need a look, because a raw row now has that vector empty. `load` must clear `cells` and `texts` before it reads. `Close` should actually free the memory by swapping with an empty vector, not only clear it.

The test should build a table whose columns hold awkward values. It should have text in a LONG column, 2.5 in a TEXT column, an integer in a DOUBLE column, a blob in an untyped column, an integer beyond 32 bits, a NULL in a text column, and '1.5' as text in a DOUBLE column. It should read every field twice over two passes and check that each value matches what conversion at open used to give, and that RecordCount stays 2.